Messages from the browser are handled per uid, in order, with different uids handled concurrently. Today every uid that gets a message starts its own thread, and messages pile up in memory without limit. A burst of messages across many uids, or one uid whose messages take a long time, can therefore create any number of threads and an unbounded backlog. I want a fixed ceiling on both. Per-uid ordering and cross-uid concurrency must stay. When the backlog is full, reading from the browser should pause rather than grow memory, and shutdown should still finish every message that was accepted.

Right now `UidQueues::push` looks up the uid in the message's `userInfo`, falling back to an empty string, and appends the message to that uid's deque. When the deque goes from empty to one entry, it starts a new `std::thread` running `drain(uid)`. That thread runs the front message with the lock released, pops it, and repeats. When the deque is empty it erases the entry and records its own thread id in `finished_`. Those ids are only joined on the next `push`, through `joinFinished`, which does a linear search of a `std::list<std::thread>`. Nothing caps how many threads exist. Nothing caps how many messages wait. `push` never blocks. There is also no destructor, so if the object goes away while threads are still joinable, the process terminates.

The cause is that a thread stands in for "this uid has work". With many distinct uids, or uids whose handlers block for a long time, the thread count follows the number of active uids. The stall handling next to this code shows runs can take a long time: the wait for the uid folder's lock is 65 seconds, and the closing clear retries for up to an hour. Meanwhile the reader keeps accepting input into memory.

I plan to split the two concerns. A fixed pool of workers, capped at `kWorkers` (32), pulls uids from a `ready_` deque. Each uid gets a `Queue` holding its messages and a `running` flag. A uid enters `ready_` only when it has a message and no worker is running it, so per-uid order holds without a dedicated thread. After a run, if the uid has more messages, it goes to the back of `ready_`. That way one busy uid cannot starve the others. Workers start lazily: only when there are more ready uids than `idle_` workers and the cap isn't reached. Otherwise `push` just notifies one worker. A fixed pool created at startup would also work, but lazy creation avoids 32 idle threads when traffic is light.

For backpressure, `waiting_` counts messages accepted but not yet started. `push` waits on `roomLeft_` while it is at `kMaxWaiting` (4096). A worker decrements it and notifies as it takes each message. Blocking the reader is intended: the browser's writes then back up in the pipe instead of in our memory. One thing I still need to check is whether any `run_` callback can itself call `push`. If it can, this wait could deadlock once the limit is hit. I also need to check how a blocked reader interacts with noticing that the browser has gone and the stop signal.

`join` now sets `closing_` and wakes every worker. A worker returns only when it wakes and `ready_` is empty, so the backlog is still drained before the workers end. The destructor calls `join`, which removes the termination risk. A message whose uid is missing still queues under the empty string, as before. The message is now moved out of the deque before it runs, instead of being used by reference while the lock is released. The includes change from `<list>` to `<condition_variable>`.

Tests should check the following:
- Messages for one uid run strictly in order and never overlap.
- Different uids run concurrently.
- No more than 32 runs are ever in flight at once.
- `push` blocks once 4096 messages are waiting and resumes when a worker takes one.
- A uid with a long backlog yields to other ready uids between its messages.
- `join` and destruction finish every accepted message and leave no threads behind.